When the user sets a wave's flaw top at the suggested position, either with the suggestion button or by pressing Enter, only the top is marked. The cave's floor that comes with the suggestion is lost. Setting the top at the suggestion should take the whole suggestion, floor included, just as accepting all suggestions does.

Right now onFlawPosChanged always calls m_document.setFlawMark with the index and position. That records the top alone, even when the position equals the wave's suggested sample, so the floor of the suggestion is dropped. Accepting all suggestions already takes the floor too, so the two paths disagree. My fix is to look up the suggestion for the wave, and only when m_suggestions.holdsFor the current waveAnalyzeInfoList. If it is valid and its sample equals nFlawPos, I route through flawsuggest::acceptSuggestion with the "采纳建议" label, which probably makes it one undoable step. Any other position still goes through setFlawMark.

I bound-check nWaveIndex against infos.size() so that a stale or negative index falls back to the plain path, and the holdsFor guard keeps stale suggestions from applying. A test should check that a matching position sets both top and floor, and that a non-matching or stale case sets only the top.